The operation list that list_manager(1, ...) is documented to hand out cannot be reached through list_manager in the host. Code written against that interface can't fetch or release a copy of the part's operations, and the test reaches past it into host helpers. I want list_manager to work for operation lists, refuse other kinds, and have the test exercise it the way real callers would.

The header describes op_list as what list_manager(1, ...) returns and says list_manager lives in the tools unit, but the host provides no such function. The test works around this by calling host::loadOpListNodes and host::freeOpListNodes directly, which skips the entry point callers actually use. I'll add list_manager next to the other operation-manager functions, wrapping those two helpers. It will accept only kind 1, since the other kinds are tool and material lists the host doesn't model, and it returns 0 for anything else or for a null list pointer. Mode 0 sets *list to a fresh copy of the list (null when there are no operations) and returns 1. Mode 1 frees *list, sets it to null and returns 1. Any other mode returns 0. The header comment gets corrected and the declaration added.

The test should go through list_manager only. It seeds head with a non-null garbage value so that mode 0 on an empty part is seen to write null. It checks that kind 3 is rejected. It checks that the nodes follow creation order and that freeing with mode 1 nulls the caller's pointer.